Converting a PDF page by page is slower than it needs to be. Each large page bitmap gets fresh memory from the system, which the kernel must fault in and zero again for every page. Memory for page bitmaps should be reused across pages so that long documents convert faster.

Right now main in the converter makes no heap tuning at all, so glibc's malloc falls back to its defaults. Page bitmaps run to tens of megabytes, which is past the default mmap threshold, so each one is mmapped on allocation and munmapped on free. The next page then pays the page faults and kernel zeroing all over again. I could pool bitmap buffers myself, but the allocations probably happen inside the PDF engine and the encoders, which I don't control. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 via mallopt keeps these blocks in the heap and stops it trimming them back, so the pages stay resident and get reused.

The cost is that the process keeps its peak memory until it exits. For a short-lived converter that's acceptable. It needs to run early in main, before any large allocation, and it needs malloc.h included. The limit benchmark tool should use the same policy so the two stay comparable. A test could check output equality, with timing on a many-page document left to a benchmark.